GUI test programs that ctest runs side by side can still see each other's saved state. This includes recovery files, the Worksheet's remembered place and the recent worksheets, so one test may pick up another's unsaved work. Some of this state can also be left behind after a run. Each test program should keep this state apart from every other program and leave nothing behind when it finishes.

Today runGuiTest calls QStandardPaths::setTestModeEnabled(true) twice: once before the QApplication is constructed and again after parsella::configureApplication. Test mode moves the standard locations into a test folder under the user's home. That keeps the learner's own settings safe, but every test program shares the same test folder. When ctest runs programs in parallel, one program can find another's recovery files or recent-worksheet list, and results come to depend on ordering. The test folder also persists after the run. The second setTestModeEnabled call adds nothing, so I am folding its comment into the first one and dropping the call.

On Unix I plan to create a QTemporaryDir at the top of runGuiTest and point HOME at it with qputenv, encoding the path with QFile::encodeName. This has to happen before QApplication exists, because the test-mode paths are derived from the home directory. The QTemporaryDir lives on the stack for the whole run and removes itself when runGuiTest returns. If the directory is not valid, I leave HOME unchanged and fall back to the shared test folder. I prefer this to giving each program its own organization name, because that would probably not cover every path under home. Other platforms stay as they are. A check worth adding is that a test starts with no recovery files or recent worksheets, even while another program runs alongside it.